The search module keeps its own fast-mode seam, with its own three-way link kind and two name-search methods, even though fast mode belongs to the fast module and other modules reach the same helper. Search should use the fast module's shared seam and its client link instead of a private copy. The name search that the run does over a link should be a replaceable dependency, so tests can fake it without a full seam. Any fast-mode search error must still fall back to the desktop index, as it does now. The content phase should stop reaching into the sink's fields directly.

Today `fast_path` asks `deps.fast->connect_quietly()` for a search-local `FastLink` and switches on its kind. For `none` it returns nullopt. For `in_process` it returns `search_in_process` directly, because that call yields a bare vector. For `helper` it calls `search_index` and turns an error into nullopt. So the seam does two jobs: it finds the link, and it runs the query. Both the in-process and helper queries sit behind virtual methods. That is why the fake seam in the test fixture has to implement the whole query path, and why every other user of fast mode would need its own copy of that logic.

I am moving the seam to the fast module as `fast::FastSeam`. There `connect_quietly` returns `fastmode::FastModeClient::Link`, which carries a `linked` flag and an optional `pipe` to the helper connection. With no pipe, the process itself holds the index, probably because it runs elevated. With a pipe, the helper answers. Running the query then belongs to the caller and not to the seam. I am adding a `fast_search` function to `RunDeps` that takes the link, query, root and limit and returns a `Result`. `fast_path` becomes simple: if the link is not linked, return nullopt; otherwise call `deps.fast_search` and map any error to nullopt. The production default, `fast_name_search`, uses `fast::search_in_process` when there is no pipe and `fastmode::search_index` over the pipe otherwise. `system_run_deps` installs it.

I chose a plain function in `RunDeps` over keeping virtual methods on the shared seam. The seam stays small and shared, and the search test fixture can replace only the query. The fixture's `FakeFastSearch` lambda ignores the link, and a helper such as `idle_helper_link` gives it a real but idle connection when a test needs the helper branch. One small difference follows: the in-process path now returns a `Result`, so an in-process error also falls back to the desktop index. Before, the in-process path returned its vector directly.

The early exits stay the same. Content searches, a root that is not valid UTF-8, and a root the index does not cover all still return nullopt before any connection is made, and the limit is still `kNameLimit`. In `SearchModule::search`, the "indexing" event now depends on `link.pipe && !link.pipe->index_ready()` and no longer on the helper kind. The in-process case still emits nothing there.

In the same file, the content phase fills `ContentSink` field by field: it fills `found` with shown-path keys, sets `limit`, locks `pending_lock` to swap out `pending`, and reads `more`. I want the sink to own those details. It will be built from the name paths and the remaining shown budget, and it will expose `hits.take_pending()` and `hits.more()`. That removes the direct dependency on the hit-sink header here, and `modules/fast/fast_mode.h` comes in for `fast::search_in_process`. I still need to check that the sink constructor uses the same `shown_path_key` dedup as before.

Other places have to follow. The search header includes the new seam and client headers. The module constructor uses `fast::process_fast_seam()`. The fixture loses its own `FakeFastSeam` in favour of the shared one. The disk-usage tests switch to the shared fake as well. The tests should pin down several cases: an unlinked seam falls through to the desktop index, a linked seam passes the query and `kNameLimit` to `fast_search`, a `fast_search` error falls back, content or uncovered searches never call `fast_search`, and "indexing" is emitted only for a helper pipe whose index is not ready.